The machine's local time is read in two places, and two-digit padding is written twice: once for the main window's status-bar clock and once in the platform date code behind "today" and the "YYYY/MM/DD" text. The clock type also lives in the window code, though it is not a window concern. The platform date code should be the single owner of reading the clock and of two-digit padding. The window should use it. Both visible formats must stay exactly as they are.

Right now the main-window module defines its own ClockTime struct and CurrentClockTime, which calls std::time and std::localtime. It also has a private TwoDigits helper that FormatClockText uses. The platform calendar code has a second private TwoDigits and a Today() that calls std::time and std::localtime again on its own. So the same system read and the same padding rule exist in two copies. I move ClockTime and CurrentClockTime into the platform namespace beside CalendarDate. Today() then builds its year, month and day from CurrentClockTime, so only one function touches the C time API. The padding helper leaves the anonymous namespace and becomes a public platform function that both FormatDateText and FormatClockText call. I prefer this to keeping a window-side copy because the window only needs to format a time, not read one.

The window header drops its struct and reader and includes the CalendarDate header instead. FormatClockText and the MainTimerTick overload now take platform::ClockTime, and the no-argument MainTimerTick calls platform::CurrentClockTime. Other users of the old global ClockTime, probably tests, still need a look. Padding keeps the last two digits, so 5 gives "05" and 2012 gives "12". Tests should fix FormatClockText on a set time, for example "2018年05月12日09时07分". They should fix FormatDateText on "2018/05/12" and check the padding helper on one-digit and four-digit inputs.